When a table's journal of stations has been overwritten by another program, opening the table should not leave it running without crash repair. The table should be repaired on open, and the repair log should report it once, naming the journal file and how many slots were unreadable.

Today `WorkArea::take` opens the `StationJournal` and, if it is not active, pushes a "no journal of stations" line and tells `RepairKind::no_journal` at once. A journal full of foreign bytes probably lands there, so the table loses crash repair. Whatever wrote those bytes may also have died half way, so the safer answer is to rebuild the orders and clear the slots. I'll report such slots as dead with `not_a_slot` and handle them in `repair_after_crash`. I won't turn each one into an `orders_rebuilt` note, because they carry no real pid. Instead I'll count them and tell a single new `journal_cleared` note that carries the journal's path and the count. The no-journal warning moves after the repair.

In the open-time repair log test, I'll add a case that writes 32 'x' bytes to RENTA15.JNL. That is two 16-byte slots, and both break the layout. The test should expect exactly one note: the journal file, `journal_cleared`, number 2. It should get no per-process `orders_rebuilt` notes and no `no_journal`. The app's repair text and its kind list need the new kind too.